The Devices page and the Perf page each start their own adb process to sample the selected device. When both are watching the same device, it gets polled twice for meminfo and temperature, and each page separately remembers which thermal file answered. I want the two pages to share sampling of a device: one adb run serves both where possible, and each page still gets exactly the figures it asked for. This cuts the load on slow devices and keeps both pages' figures consistent.

Right now the quick figures code builds a SampleRequest inside `sample_job` and calls `read_device_sample` directly. It returns a `DeviceSample` whose memory is an optional inside a Result, and it carries `temperature_file` back so that `QuickFigures` can pass it into the next call. The perf page does the same through `read_sample` and its own `temperature_file_`. So there are two blocking jobs per device and two copies of the thermal-file memory. The fix is to route both pages through a shared sampler owned by the state, reached with `state_.sampler().request(...)`.

Each page then only describes what it needs, through `sample_parts(read_battery)` here, and turns the shared `SampleReadings` back into its own result with `sample_result`. The key edge case is that the run serving a request may have read more than this sample asked for. The battery must count only when `read_battery` is true, otherwise it stays an empty optional so the old figure is kept. Memory and temperature are always requested, so I can dereference them and make `SampleResult::memory` a plain `Result<MemInfo>`. That simplifies `apply_sample_result`. `temperature_file` drops out of `QuickFigures` and out of the perf page, because remembering the file probably becomes the sampler's job. The header swaps `state/device_sample.h` for `adb/sample.h` and `base/result.h`.

On the devices page, `tick` passes a short wait (`kSampleWaitMs`), presumably so it can join a run the perf page starts. An explicit `take_sample` passes 0. The preview should refresh only when the figures actually change. A test should check that `sample_result` ignores a battery reading when none was asked for and keeps it when asked. It should also check that a failed read leaves the old figure in place.